The simulated sensor used for testing does not compile on Windows. Its report of the port-side serial settings reads the pseudo-terminal through POSIX termios calls, which Windows does not have. The Windows build should succeed. On that platform the report can simply come back empty.

Today `SimulatedSensor::portSideSettings()` calls `::tcgetattr` on `master_`. It then decodes baud, parity (including stick parity) and stop bits from the `termios` flags into a string such as "baud,parity,stops". All of this depends on a Unix pseudo-terminal, which is the only place the device side reports the port side's settings. A Windows compiler has no `termios` or `CSTOPB`, so the function cannot build. I want to keep the function's signature so callers still compile on every platform. I'll guard the body with `Q_OS_UNIX` and return an empty QString otherwise. The Unix path already returns an empty string when `master_` is negative or `tcgetattr` fails, so callers probably treat empty as "unknown" already. I still need to check that.

I guard on `Q_OS_UNIX` and not `Q_OS_WIN` because the termios code is Unix-specific, not merely non-Windows. The termios header include and any other termios use in this file, such as `hangUp`, probably need the same guard, and that needs a look. Other Windows-build fixes go together with this one. One is including `<QtGlobal>` before `Q_OS_WIN` is tested. Another is fencing `addStableNames`. A Windows cross-build test should pin down that the whole tree compiles. On Linux, the existing settings string must stay unchanged.